The serial exchange benchmark compares the library against a hand-written loop that never purges the line, while the library purges before every command. The gap it reports is therefore partly a cost the library's design requires, not overhead. It also cannot tell whether the library makes fewer system calls than before. I want the library measured against the leanest exchange that also purges, with a 5% wall-time target. I also want system calls per exchange counted for each variant, plus a way to skip that count, so changes to the read path can be judged.

Today the benchmark runs three variants in alternating blocks of 250 exchanges, 20 rounds by default. The library goes through ULX_ExecuteCmd. The "raw loop" does write, poll and read with no tcflush. The "same calls" variant does purge, write, a 2-byte read and a read of the rest. Each responder is a thread in this process, polling its pty master every 50 ms until a stop flag is set. The verdicts compare the library with the unpurged raw loop: median at most 1.10x, CPU at most 1.50x. CPU comes from CLOCK_THREAD_CPUTIME_ID around each block.

The core problem is the baseline. The library purges before each command, and the end-to-end test about stray bytes past a reply depends on that. A loop without tcflush is cheaper for a reason the library cannot remove. So the reference I care about is "raw + purge": tcflush, write, then poll and read until the reply is in. I will hold the library to 1.05x of that on median wall time. I keep the unpurged loop for context and report both wall and CPU against it. The old piecewise pattern stays as "5 calls by hand", because the serial reader now takes up to a frame in one read and holds the surplus. That variant shows what the old head-then-rest pattern cost.

I also want system calls per exchange, counted with strace -c -f over a fixed run of exchanges per variant. With responder threads in the same process, -f would fold their polls and reads into the count. So each responder becomes a forked child that blocks on read of the master and answers with one write. Without a stop flag there is nothing left to poll. The parent keeps the slave open so the line stays up between openers. The child closes its copy of the slave. PR_SET_PDEATHSIG with SIGKILL makes sure a child never outlives the benchmark if it dies early, and the destructor kills and reaps it. If the child's write fails, it exits, and the parent sees the resulting failure.

Rather than keep this file's own block timing and percentile code, I move the round loop, the table, and the per-round ratios into shared helpers under common. Each variant becomes a name plus a "once" callable. The ratios are taken per round (per-round medians and per-round CPU), which probably holds up better against machine noise than one pooled percentile. Defaults become 30 rounds of 200 exchanges per variant. The argument parser accepts a round count and a flag to skip strace, since strace may be missing or forbidden where this runs.

One detail in the raw loop matters. It currently reads at most the bytes still owed, so it could never notice a reply that ran long. I will let it read into the whole buffer and succeed only if exactly replySize bytes arrived. That way a responder answering twice, or leftover bytes, shows up as a failure instead of silently padding the next exchange. The five-call variant keeps its non-blocking descriptor and only waits when a read finds nothing.

To check the result, I run both the 10-byte and 500-byte reply sizes. The exit status should be nonzero whenever any variant records a failure or the round runner reports a problem. The wall-time verdict against raw + purge gets printed plainly. The syscall table should show the library close to raw + purge and below the five-call pattern. Correctness of holding bytes across reads is pinned separately by the end-to-end test, where a burst carries a false second answer that the purge must drop.